Exporting the history workbook can write per-draw formula columns computed against an older history. When the history has changed since verification, the columns no longer line up with the draw rows. The export should refuse with a clear message asking the user to re-verify, rather than produce a misaligned workbook.

Right now exportHistoryWorkbook sizes the sheet from history.size() plus one header row. It adds 11 columns plus one per formula in perDraw, then fills cells through writeWorkbook's callback. Nothing checks that each formula's numbers and marks vectors match the current history. If the user imports or edits draws after verifying, the cached results are probably still passed in. The columns then either come up short or point at the wrong draws. I'll check every column up front. A non-empty column whose numbers size differs from history.size(), or whose marks size differs from numbers, makes the function return a WorkbookResult with a message naming the path and asking for re-verification. Nothing gets written.

Empty columns stay allowed, since a formula that was never verified is legitimately blank. I don't want to silently pad or truncate. The data is stale, not just short, so only a fresh verification fixes it. Tests should cover these cases:
- a length mismatch is rejected and no file is created;
- a marks/numbers mismatch is rejected;
- empty columns still export;
- matching columns export as before.